When a handler on an image list's OnChange frees the list, Add and AddMasked still read the list afterwards to work out the index they return. That is a use of freed memory. Adding an image must survive a handler that destroys the list and still return the new image's index. The change event itself should be raised through the project's guarded event path.

Today Add and AddMasked push the new image onto FImpl->Images and call Changed(). Only after that do they compute Count() - 1 for the return value. Changed() fires OnChange, and a user handler is free to delete the TImageList. Count() then touches a dead object. The fix is to read the index into a local before calling Changed(), because the list is intact at that point. After the event the method only returns the saved value and touches nothing else.

Changed() also calls RaiseEventUnguarded. I'll switch it to RaiseEvent(this, OnChange, this), the same pattern the menu code is moving to. I ignore its result, since Changed() has nothing left to do after the event. Other callers of Changed(), such as Delete, probably still need a look to confirm they don't read members after it. A test should add an image with an OnChange handler that frees the list, and check that the call returns the right index without a crash.